When a cabinet label is too long for its cabinet, the map ends it with three full stops. Those take three glyph cells, so fewer of the label's own characters are shown. A label longer than the most the map draws is also clipped silently, with no mark at all, even on a cabinet with plenty of room. A truncated label should end in a single ellipsis character that takes one cell and stays inside the cabinet's border. Any label cut at the length limit should show that mark too, so readers can tell the text is incomplete.

Today `CutToFit` works out how many glyphs fit in the room at scale 1 with `(room + 1) / kGlyphAdvance`. It keeps that many minus three, or fewer if the label is shorter, and appends three `kGlyphFullStop` glyphs. It returns nothing when fewer than one glyph would remain. The author's text comes through `Glyphs`, which calls `EncodeUtf8Glyphs` with `kMaxLabelGlyphs` as the limit. An over-long label is therefore cut at that limit before any fitting happens, and nothing marks the cut. Three dots cost three cells of a narrow cabinet, and the silent clip hides that text is missing.

I'm adding an ellipsis glyph to the font table: three dots on the full stop's rows, in the odd columns, so the gap column stays clear. U+2026 will encode to it. I'll also add one shared cut, `CutWithEllipsis(glyphs, most)`. It leaves a text that fits untouched and otherwise keeps `most - 1` glyphs plus the ellipsis. I'd rather have this helper than repeat the arithmetic in both callers. `Glyphs` then encodes `kMaxLabelGlyphs + 1` glyphs and cuts back to `kMaxLabelGlyphs`. One glyph past the limit is enough to know the label overflowed. `CutToFit` returns empty when fewer than two cells fit, because a lone ellipsis with no text in front of it says nothing, and otherwise it delegates.

Edge cases need care. A label exactly at the limit must not gain an ellipsis. A `most` of zero must give an empty result. The glyph table size and the ink counts in the table tests grow by one entry.

In this test I'll rename the long-label case. It should check that every glyph before the last equals `EncodeUtf8Glyphs` of the label at that length, that the last glyph is `kGlyphEllipsis`, and that the word's box lies within `InnerRect` of the cabinet. That needs the `Utf8Glyphs.h` include. I'll add a second case: a 100-character label of W's on a 4000-unit cabinet. It should still come out as 64 glyphs, the first 63 of them W's and the last the ellipsis. That pins the length-limit cut separately from the cut for room. Afterwards I'll restore the cabinet size so the later short-label checks still run on the 200-unit cabinet.